Limit colours are not the same everywhere they appear. A yellow limit line on a chart is drawn in a different orange from the amber used for value boxes and for the Limits window's state marks, and each screen keeps its own copy of the colours. The same severity should look the same on every screen, and a palette change should apply to all of them at once.

Today ChartLimitItems::BandColour and LineColour hardcode their own colours. For severity above 1 the line is QColor(220, 0, 0); otherwise it is QColor(230, 150, 0), with pale band tints chosen alongside. The events window has its own LimitStateColour (green, 255/176/0, 220/0/0), and the value-box code has its own LimitColour. The chart's yellow line therefore disagrees with the 255/176/0 amber used elsewhere. Severity is also a bare int from limits::Severity, and callers compare it against 0, 1 or 2 by hand.

I'm putting the colours in one ui palette header, limit_palette.h. SeverityColour gives green, #FFB000 or #DC0000. LimitColour gives an invalid colour for nominal so widgets keep their own colour. LimitBandColour gives the pale band tints. Each screen then calls these instead of keeping its own copy. At the same time, limits::Severity becomes an ordered enum class (Nominal, Yellow, Red) returned by SeverityOf, so comparisons read by name. In the chart code, BandColour and LineColour still take an int because ChartMarks carries the severity as an int. I keep that int signature and map "above 1" to Red and anything else to Yellow. Callers cast SeverityOf's result to int, and AddMarks compares the same way. Changing ChartMarks is a larger step that can come later. The limits test should check every State against its Severity enumerator. A palette test should confirm that nominal yields an invalid colour from LimitColour and LimitBandColour, and that yellow and red match the documented hex values.